When the job window makes a new job from an order list or a plan, it warns about capcodes that were already written. That check only knows about pagers programmed through the job window's own tracking. It does not see pagers programmed from the main window, even though those are in the programming record. An operator can therefore make a job that reuses a capcode already in the field without being asked. The check should count everything the programming record shows as written, as it stands when the job is made.

Today `new_from_list` and `new_from_plan` pass `parts_.written` straight into `check_list` and `check_plan`. That object is handed in when the window is built. The programming record, `parts_.record`, is also available, but the duplicate check never consults it. So a capcode written from the main window, which lands in the record, raises no question. I want the window to read the record at the moment a job is made. Reading it once at open would miss pagers programmed since then.

I'll keep `parts_.written` as an override. When it is set, or when there is no record, it is used as before. Otherwise I read the record file through a reader in the production layer and keep the result in a member, so the pointer I hand to the checks stays valid. Reading can fail. In that case the operator is told "No job was made" with the error, and the job is not created. The alternative is to build the job while silently skipping the duplicate check, which would defeat the point. Both entry points need the same guard. The header also has to include the new reader, replacing the forward declaration.

For the test, the rig gets a switch that leaves `written` null so the window has to go to the record. The test adds a successful write entry for capcode 1008 after the window opens, plans 1000 upward, and answers no. It should pin down that a yes/no question is asked, that its text mentions the record's date 2026-11-02, and that no job file is saved.